Redraws can now carry distance circles, and a map may hold up to 120 centres with concentric rings. The benchmark suite measures the plain redraw, the redraw with all prefectures highlighted and the redraw with paint records, but nothing measures what circles cost. A fully loaded circle overlay could slow every redraw without anyone noticing. I want a benchmark of a 3000 px redraw carrying the maximum number of concentric circle sets, spread across the map. Its time should be reported against the plain redraw, the same way the other overlay benchmarks are, so a regression shows up as a ratio.

The benchmark file builds a shared Session through State(5, 5) and times RedrawMap on it. The overlay cases follow one pattern. BM_RedrawWithPaint fills s.overlays.paint, times redraws, then clears the overlay so later benchmarks on the same session see a clean map. The RatioReporter pairs each named benchmark with a baseline, and the overlay ones are measured against "RedrawMap/3000px_M5". Overlays now has a CircleOverlay, and the redraw calls DrawDistanceCircles after the labels when circles.display is set. That is a new per-redraw cost with no measurement behind it.

I will add one benchmark in the same shape. The worst realistic load is kMaxCircleSets centres. The command-line parser refuses more than that, with the message "at most 120 centres". I want the centres spread over the picture and not piled in one spot, so the ring-clipping work is representative. I lay them on a grid of 12 columns and 10 rows: x runs from 250 in steps of 225, y from 250 in steps of 250. Every centre then sits inside the 3000 px image. I convert the pixels to map units with PixelMapping::ToMap on the session's view and size, because DistanceCircleSet stores its centre in map units. Each set keeps the default style except concentric = true. At the default interval, which the usage text gives as 100 km, rings repeat until one leaves the picture. That gives many arcs per centre and is the heavy case I want to time. I considered timing a single set, but that would hide how the cost scales, and the cap makes the maximum a natural bound.

I set circles.active before the loop. I still need to check that circles.display defaults to true. The redraw gates on display, and if display starts false the benchmark would only time the hidden path. I call RedrawMap once before building the sets, as the other benchmarks do, so the view and size are settled before I map pixels. After the loop I clear the sets and reset active so the Write benchmarks that follow don't render circles.

Registration needs a name that states the load, "RedrawMap/3000px_M5_120_circle_sets", in milliseconds like its neighbours. It also needs a RatioReporter entry against "RedrawMap/3000px_M5". The ratio is what should pin down the cost: it shows how much a full circle overlay adds over a bare redraw, and it should stay stable when machines differ.